The herd window has tests for particular workbooks, but none show that a herd saved by different spreadsheet writers opens as the same herd. Each writer spells numbers its own way (for example "2.0" or "2E+00" for a whole number) and lays out its XML differently. A user who opens such a file in the window should see the same names and results, and the same note about unused columns, that vesk-calc gives for the plain CSV of that herd. I want every workbook in the shared corpus to be checked against that reference.

The window tests open one hand-written workbook at a time and compare cells to literals. With the shared corpus of herd files written by several writers, there is now a better reference: vesk-calc's CSV output for the first corpus entry. The window can read that through HerdCsv with a comma separator, and Lines can split it on ';'. If every corpus file, opened with Open, fills the model row for row with the same name and the same result columns, then the window and the command line agree across writers. This only holds once the sheet source writes whole reals as integers. Otherwise "2.0" from one writer and "2" from another would give different cells.

I'll make it a value-parameterised fixture on top of THerdWindowTest and instantiate it over HerdCorpus. The test names come from the file names, and since a '.' is not allowed in a test name I replace it with '_'. A hand-listed set of TEST_Fs would drift away from the corpus list that the vesk-calc tests also use.

The test must first pin the row count, as the model's row count plus one for the header, and use ASSERT so that indexing the table can't run past its end. Then it compares the name column and every column from HerdFirstResult up to HerdColumns, printing the row and the cell on failure. It also checks the status bar message, which is "Columnas que no se usan: Arete." for this corpus. I need algorithm for std::replace and the corpus header.